The window benchmark's cost figure for a burst is assembled from two separate CPU-time intervals with a small unmeasured gap between them. It should be one continuous measurement, from the start of the burst until the settling period after the window lists it ends.

Right now, once the window lists the burst, I push cpuSeconds() - t0 into answer. I then take a fresh timestamp, settled, run the settling loop of 120 iterations that sleep 5 ms and call owltest::ProcessEvents(), and add cpuSeconds() - settled onto answer.back(). The two pieces together are meant to cover the whole burst, including any second read the window triggers. But whatever CPU time falls between the first reading and settled is dropped, and that includes the push_back itself. The summing also makes the code look as if it measures two different things.

The simpler approach is to wait for the settle loop first and then push one value, cpuSeconds() - t0. That covers everything from t0 to the end of settling with no gap and no running total. The failure path where the window never lists the burst still returns before anything is pushed, so answer only gets samples from complete bursts. The cleanup with rm and waitForCount(w, before) comes after the push, so it stays outside the measured span as it was before. There is nothing to test here beyond checking that each recorded sample is a single span from t0 through settling.